The core library's type names are a mix of French and English. Newer parts such as the `exercises` namespace and `pairs::summarize` are in English, while the exercise model's types (the exercise, its series, its questions, the result of reading an exercise file, class intervals, and the enum of asked quantities) still carry French names. Anyone reading or extending the code has to switch languages from one identifier to the next. The types should get English names throughout the library and its tests, with no change in behaviour, file format or the answers computed.

Today the exercise model lives in `core` under French type names: `Exercice`, `SerieExercice` with its nested `Forme`, `QuestionExercice`, `LectureExercice` returned by `lireFichierExercice`, `Intervalle` for a class with bounds and a count, and the `Quantite` enum listing every asked quantity. Code already written in English sits right beside them, such as the `exercises` namespace and `pairs::summarize`. This test file spells the French names everywhere: `lu`, `ecrites`, `lecture`, `dessus`, `independant`, `choixIndependant`, `choix` and `expectedAnswers`. The same names run through the reader, the name table for quantities, the hint builder and the validation helpers.

The need is consistency. I rename the types to `Exercise`, `ExerciseSeries`, `ExerciseQuestion`, `ExerciseReading`, `Interval` and `Quantity`. The helper struct that pairs a JSON key with a quantity becomes `QuantityName`. I limit the scope to type names on purpose. Enumerators like `Quantity::Moyenne` or `Quantity::EcartInterquartile` stay as they are. So do member names like `quantite`, `serie`, `brutes`, `classes`, `inferieure` and `effectif`, the nested `Forme` enum, and free functions such as `lireFichierExercice`, `texteIntervalle`, `nouvellesDonnees`, `attendus`, `choixDe` and `choixJustes`. Renaming all of that at once would touch nearly every line of the library and the tests. It would also mix a cosmetic change with a risk of real mistakes. Type names are the most visible layer and can be changed mechanically, and the rest can follow separately. The strings in the quantity table, "moyenne", "ecart_type" and so on, are the keys read from exercise files. They must not change, or every file under the exercises data folder would stop loading.

A compatibility typedef keeping the old names alive for a while is the obvious alternative. I'd rather not. The old names are used only inside this project, so a clean break is cheaper than carrying aliases that would let the French spellings creep back in. The compiler finds every missed use, because after the rename an old name simply doesn't resolve.

The edge cases are mostly about collisions and look-alikes. `Interval` must not clash with existing functions such as `texteIntervalle` or the hint helper `intervalle(s, c)`. The differing case and spelling should keep them apart, but I'll check it. In this file the `using Forme = core::ExerciseSeries::Forme;` alias has to point at the new outer type. The `switch` statements in `independant` list many enumerators with a `default: break;`, so a typo in a qualified enumerator name would fail to compile rather than misbehave quietly. That is reassuring.

Other files have to follow in the same change: the reader and writer (`lireExercice`, `exerciceEnJson`), the quantity name table, the hint code (`indiceDe`), the validation tests with `essai`, `relire`, `fauteDeLaQuestion` and `kDerniere`, and probably the UI code that shows exercises. That last part still needs a look. Headers declaring these types obviously change too.

For testing, no new assertions are needed. The point is that behaviour is unchanged. `ExercicesTest::expectedAnswers` recomputes every numeric answer independently, from the values written out one by one or from the cumulative polygon over classes, for both the file as written and freshly drawn data. It also checks the choice questions against `choixIndependant`. If it still compiles and passes for every exercise file, the rename hasn't altered what the library computes. The read-back tests should likewise confirm that writing to JSON and reading back still round-trips, since the JSON keys stay the same.